The test sources and some library code do not follow the project's line-wrapping style. Some statements are split across lines even though they fit within the column limit. Others run past the limit. I want everything reformatted to the project's formatter settings so formatting checks pass and later changes do not bring in unrelated whitespace churn.

In the padded-row test, the loop that copies each 480-byte tight row into the padded buffer is a single-statement for loop. Its body sits on its own line with no braces, even though the whole statement fits within the column limit. The formatter's settings probably allow short loops on a single line, so its output differs from what is checked in. The same thing shows up elsewhere. In the round-trip PSNR helper, an if with an early continue is split across two lines. In the camera preview test and the PNG writer, wrapped calls and expressions do not break where the formatter would.

The fix is to run the formatter over the affected files rather than hand-tuning one spot. Hand edits would just drift again. Only whitespace and line breaks change. The copy bounds, the 0xEE fill, the bytesPerRow arithmetic and the fwrite size check keep their exact meaning. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.